The info test for the IPC live source builds its source through the test's own helper, so it never checks that the exported plugin factory hands out a working source at index 2. The test should get its source from the factory at that index, so a broken export is caught.

Right now the IpcSourceInfo test calls NewSource(), the test helper, and then checks what GetInfo(0, buffer) writes into a buffer pre-filled with u'#'. That covers the name and code answers, but it skips GetLivePlugin, which is what a host actually calls. If the index mapping or the returned object were wrong, these tests would still pass. I want this one test to go through the factory instead. I'll call GetLivePlugin(2, &made) and assert it returns 0 and a non-null pointer, then wrap the pointer in SourcePtr so it is cleaned up the same way as the helper's sources. I probably should check that NewSource and SourcePtr agree on how sources are deleted.

I'm reusing the existing test and renaming it, not adding a separate factory test, so the same assertions on the answers run against the factory's object. The other tests can keep the helper. I also want to relax a timing check in the stop tests: the quiet stream should end at least 2000 ms after the last message instead of 2300, because the 2,500 ms limit gets measured minus the test thread's own delay in noticing the reply.